A ballistic result frame currently goes onto the screen exactly as it arrives. The phone's exchange file reaches that frame without any checks, so it can carry values no calculation could produce. Examples are a hold of a billion MOA, NaN or infinity, a negative or enormous distance, or a shot angle steeper than vertical. The home page then shows an absurd mil figure and puts the aim mark at a wrapped coordinate. Such a frame should count as "no solution". No hold, distance or mark should be shown for it, and the previous result must not stay on screen.

Right now `ballistic_func` reads five floats from the frame and stores them in `result_ball` unchanged. From the MOA values it derives `mradV`/`mradH`, and from those, times ten, it derives `moveX`/`moveY`. Nothing is checked. A value of 1e9 MOA becomes an enormous mil figure, and a NaN goes straight through. The mark-positioning code later casts those floats to int, which is undefined or wraps once the value is outside int's range. The root cause is that this handler trusts the frame, and the frame trusts a file copied from the phone.

I want to filter at the point where the data comes in, not in every drawing routine. I'll define what a sound solution looks like. Each hold must be no larger than a right angle from the line of sight: `UI_HOLD_MAX_MRAD` times `UI_MOA_PER_MRAD`, compared using `fabs`. The distance must be between 0 and `UI_DISTANCE_MAX_M`. The angle must be within ±90, and the azimuth within ±360. I'll write every test as "value is inside the limit". Any comparison with NaN is false, so NaN fails each test automatically and I don't need a separate isnan check. I'll do the comparisons in double so the float values are widened rather than rounded against the limits.

When a frame fails, I won't leave the previous result in place. Otherwise a stale hold would sit on the screen as if it were the current one. I'll clear `result_ball` to zero with memset before every frame. I'll also publish a flag, `vesk_result_refused`, and declare it in the header, because an all-zero result looks the same as a genuine zero hold at distance 0. The page needs the flag to show "----" and hide the mark. I'll log the refused values with `vesk_log_printf` at error level so a bad exchange file can be traced. I'll still send both the REDRAW and BALLISTIC events, so the page learns that the hold is gone.

Other code has to change too. The home page has to read the flag: dashes in the hold and distance labels, the result arrow images hidden, and `image_point` hidden. The ballistic box itself should stay visible. Separately, the mark-coordinate helpers (`Set_ZoomRangeMove`, `Set_ZoomBallisticMove`) should clamp through a bounded conversion rather than a raw int cast, so a coordinate that is off screen gets hidden instead of wrapping. That covers sound holds that are simply large. The header needs the two limit macros.

Tests should pin down several things. Values exactly at the limits must be accepted: about 5403.5 MOA, a distance of 20000, angle -90, azimuth 360, and also distance 0 and azimuth -360. Values just past them must be refused: 5404 MOA, a distance of -0.1 or 20000.5, and an angle of 90.5. NaN and infinity must be refused in every field. After a good frame, a refused frame must leave `result_ball` byte-for-byte zero, and the events must still fire. On the home page, I need to check the "----" text, that the mark is hidden, and that the box stays shown.